Owned top-level windows do not reliably stay above their owners. If an owner is inserted into the z-order above a window it owns, the owned window ends up below it. A task-modal message box can also drop behind the window it is meant to sit over. On the X11 display nothing keeps these windows stacked, so a dialog can hide behind its main window. Owned windows, and the windows a box keeps itself above, should always stay above their owner. That should hold both in our own top-level z-order and on screen.

Right now insertInZOrder just puts the handle at the computed position in the shared top-level list, under the state mutex, and does nothing else. Ownership plays no part, so an owner placed above a window it owns simply covers it. The same goes for a task-modal box, which records in keptAbove the windows it should sit over. After the top-level insertion I want to restore the invariant. If the owner already sits above w, w moves to just above the owner. Then every window that names w as owner, or lists w in keptAbove, is pulled out and reinserted directly above w, keeping their relative order. The same fix runs recursively on each of those so that chains of ownership come along.

One edge case: a topmost window owned by a non-topmost one must not be dragged down out of the topmost band. So a window only follows w if w is itself topmost or the window is not. Re-sorting the whole list would be simpler, but it would disturb unrelated windows. Sorting only around w keeps the change local, and it only runs for windows without a parent. EnableWindow also needs to call presentWindow on top-level windows. Disabling an owner while a modal is up changes what the backend should show, and the view has to be pushed.

On X11 there may be no window manager, so the backend needs to raise owned and kept-above windows after mapping or activating their owner. It should also set WM_TRANSIENT_FOR from the owner so that a window manager honours the stacking. Tests should check that an owner inserted at the top ends up below its owned windows, in their original order. They should also cover keptAbove boxes, nested ownership, and a topmost owned window staying in the topmost band.